In the collection dialog, the button for removing a DAT has a menu listing the loaded DAT files, but it cannot be opened from the keyboard. Alt+M should open that menu, so keyboard users can remove a DAT without the mouse.

The test already checks the remove-DAT menu that hangs off cmdRemoveDat: one action per chosen DAT, with ampersands in file names escaped so "more && more.xml" shows correctly, and triggering an action removes that DAT. What it does not check is keyboard access. I want Alt+M on the dialog to pop the menu up. That probably means giving the button's text a mnemonic on M and making sure the shortcut opens the menu and does not just click the button. The form or the constructor needs a look, and M must not clash with another mnemonic in the dialog.

For the test, a menu opened this way runs its own event loop, so keyClick would block. I show the dialog, wait until it is active, and poll activePopupWidget with a 10 ms timer that records the popup and closes it. The test then checks that the popup was c.cmdRemoveDat->menu() and not some other popup. Once it is closed, triggering items[0] still removes the first DAT as before.